The randomized check of define substitution against the simple reference only builds names of one to five characters from a small alphabet. Now that the define list keeps its keys and texts differently, that check no longer reaches the case most likely to go wrong: many long names that agree in their first eight bytes and differ only later, by one letter's case, by length, or by one name being a prefix of another. The randomized comparison should also cover such names, with results reported separately, and the reference must keep building against the list's new key type.

The reference in ReferenceSubstString walks the list's items and takes each key as a const std::string reference. The list now hands out string_views: BinSearch returns a string_view pointer and other tests build strings from item keys explicitly. So the reference should take the key as a std::string_view; the map of first index by key already uses string_view, so nothing else in it needs to change.

The larger gap is coverage. RandomDefines::Name picks one to five letters from "ABCab_1" plus a byte above 0x7F, so two random names almost never share more than a few leading bytes. If the list now probably compares or orders keys on a fixed-size leading chunk before looking at the rest, short names would never push it past that chunk. I want a second mode that builds names on a few shared stems: "PARAM_SET", "PARAM_SEt", "PARAM_S" and "PARAM_SET_LIMIT_", each followed by zero to three random letters. Together they cover names equal in the first eight bytes that differ at the ninth by case, a stem shorter than eight bytes that can be extended to match others there, a bare stem with no suffix, and a name that has another whole name as its prefix. The high byte in the letter set stays, so ordering above 0x7F is still exercised on top of the long prefixes.

Instead of copying the whole test, I make the generator take a longNames flag next to the seed and turn the test into a value-parameterized suite over false and true. The seed stays the same for both, and the existing expectations, more than 100 texts compared and more than 50 changed, now have to hold in each mode, which also checks that long names still produce real substitutions. I name the instances ShortNames and LongNamesOnSharedStems and keep SubstStringReference as the instantiation prefix, so a filter on that name still catches them and a failure says which kind of names broke.

The test must pin down that, for these colliding long keys, SubstString gives the same final text and the same pass count as the reference. The self-containing names that make odd cycles are still left out, as the comment above the test says; the runaway test right after it keeps covering those on its own.